Opening a report is defined in two places: the command-line tool builds its own opened report from the start-up state, while the GUI copies its state minus the texts and gets back a differently shaped result. Both should share one core definition of an opened report, so they cannot drift apart.

Right now the tool's commands file defines `OpenFromStart` itself. It makes an `OpenedReport`, sets `BlockResultsWindow` and `BlockGraphWindow` to `kTrue` the way start-up does, and calls `BeginOpen` with the path. It then runs `LoadAndParse` or `LoadReport`, depending on `parse`. The GUI is moving to a shared, immutable opened report. It will begin an open over the report already shown, and the loader will hand back that same kind of value. Once that happens, a private helper in the tool is a second copy of the open sequence, and it will fall out of step. So I will drop the local definition. The tool will include the core header that defines the opened report, and that is probably where the start-up open should live too.

Behaviour has to stay exactly the same. Both windows start blocked, and `parse` still picks between parsing and plain loading. The callers in the tool and in `show_json` still need checking so they use the core's version. A test should pin the tool's output for an encoded report and for a plain one, with and without parsing. The loader tests already compare the GUI's result with what the core makes, and they should keep doing so.